Clicking OK in the message composer does nothing. The button is there and shows its tooltip, but pressing it never queues the message. The send tests missed this because they call the send routine directly instead of pressing the button. I want OK to queue the message when clicked. I also want the composer's other controls, the close command and the select-all command checked the way a user works them, by real clicks, double clicks and keys on the named widgets. A control that looks right but is not wired to anything should fail a test.

In `_CreateControls0`, `m_SendButton` is built with `FixedLayout::bevelButton` and placed under the name "SendButton", but its `clicked` signal is connected to nothing. `SendButton_Action` exists and works. Every send test calls it directly, so they all pass while a real press on OK has no effect. The fix is to connect the button's `clicked` to `SendButton_Action` where the button is made. I will use a small lambda so the action keeps its present signature.

Fixing only OK would leave the deeper problem in place: the tests reach past the widgets to the handlers. In the send tests I will replace each direct call with `QTest::mouseClick(w.SendButton(), Qt::LeftButton)`, so they go through the signal as a user does. I would rather not expose a new test hook for this, because a hook is exactly what let the missing connection hide.

For the rest of the composer I want one table-driven test. Each case names a control by its object name, finds it with `findChild`, prepares state, acts with real input and checks what the user would see. Looking controls up by object name also checks that `layout.place` gives them the names the code expects. The cases are: OK with a network recipient queues into "Sortie" with "Sans Sujet", with `fPrefexpeimmediate` off so no send run starts. BevelButton2 opens the address book once and adds the chosen address. BevelButtonsupdest removes the selected recipient. BevelButton1 attaches the chosen path, and BevelButton3 removes the selected attachment. A double click on an attachment row removes it. A double click on a recipient row removes that recipient without opening the picker. Clicking the entetehprim checkbox unchecks it and disables NomPatient and StaticText7. Typing into SubjectField and then triggering "EditSelectAll" from the shared menu bar selects the typed subject. I have not checked each of these wirings yet, so the test itself will show which ones are missing.

The recipient list has edge cases of its own. A double click on an empty list has no valid row rectangle, so the helper falls back to a fixed point near the corner. That case should open the address book and add the chosen address. Tab should move focus on without opening the picker, and any other key should open it, so the picker count after Tab then "A" must be exactly one. Double-click helpers click once before double-clicking so that the row is selected first.

Menu commands depend on which window is active. Each case activates the composer and calls `QApplication::setActiveWindow`, and the menu bar's `refreshEnabled` runs before triggering. The close command gets its own test: it waits for the window to be active, asserts that "FichierFermer" is enabled, triggers it, flushes deferred deletes with `ComposerWorld::deleteClosed`, and then expects both the `QPointer` to be null and `fmessageWRwindow[1]` to be cleared. This pins down that the engine forgets the window and keeps no dangling pointer.

The window test file needs includes for `QAction`, `QApplication` and `<functional>`, and the send tests need `QPushButton` and `QTest`. Each case builds a fresh `ComposerWorld`, so picker counts and chosen paths never leak from one case to the next. `SCOPED_TRACE` with the control name makes a failure say which control is unwired.